When presentations are imported, table templates, line-end markers and connectors that have no stored path are all ignored. As a result, styled tables lose their header rows and banding, arrows and circles vanish from line ends, and connectors are drawn wrong. The style lookup should expose a table's template and the named markers so that these render the way the authoring program showed them. Some style chains continue elsewhere, and they also need a way to leave out the family's default style so it is not applied twice.

The styles class currently indexes list styles, master pages, page layouts, gradients, fill images and hatches. A table:table-template or a draw:marker gets read and dropped, so nothing downstream can find them. chain(family, name) always ends with the family's default style, which is fine for a standalone chain. When a chain is layered in front of another one, though, for example a template's cell style in front of the cell's own style, the default would come in early and shadow whatever the outer chain says. I'm adding a Defaults enum with WithDefault and OwnOnly and giving the parameter a default value, so existing callers keep compiling and behave as before.

Templates are keyed by table:name, falling back to text:style-name, because older files use the latter. Only the first template with a given name is kept, matching how list styles are handled. Markers are stored by draw:name next to hatches, and the line code will map each one to a line end by its name or path, so a marker name that's unknown still yields something reasonable. Tests should cover a template found under each attribute, an OwnOnly chain that ends before the default, and a named marker resolving to the right end kind.